The editor test harness can only drive a plug-in the way a well-behaved host does. We need scripts that act like careless hosts: opening or closing twice, idling after close, releasing the view while it is attached. Then we can check that both the VST3 and the VST2 editor survive and still draw afterwards.

The script runner handles step kinds such as size, reopen, click and screenshot. Each one goes through a normal path on m_editor, so there is no way to send a plug-in the out-of-order calls that sloppy hosts make. I want a new "host" step that takes exactly one word. It maps the word to a CarelessCall on the hosted editor and calls callCarelessly with the window id. Then it prints "host <word>" so the output log shows the sequence. The misuse itself belongs in the editor wrapper, probably in both the VST3 and VST2 hosts, behind one enum. That keeps this runner free of format-specific code.

If the step does not have exactly one word, it fails with a line-numbered message. Any word other than open, close or idle falls through to kRelease. So the parser probably has to reject unknown words before this point, and that still needs a look. The test should run a careless sequence, including size 0 0 and size 100000 100000, then reopen and click. It should check that the run exits 0 and the edit button turns green, for both plug-ins, and CI should also run it under AddressSanitizer.